The scripted FTP test peer assigns scenarios by connection order, so connection i plays scenario i. The start-up check currently connects to the script to see whether it is listening, and that probe uses up the first scenario. Startup detection must not open a connection.

Right now ScriptPeer starts ftp_script.py through peers::PythonServer, handing it the scenario file and the log path. It then calls peers::Accepts(m_server->port()) to decide whether the script came up. The script hands out scenarios by connection index, so that probe counts as connection zero and eats the first scenario. The client under test then gets the wrong one. I can't detect startup by connecting, so I'll have the script say it is ready another way: I pass it one more argument, a ready-file path in the work directory, which it creates once it is listening. On my side I poll testenv::Exists(ready) up to 200 times at 50ms intervals. If the file never shows up, I set m_reason from the stderr contents, as the code does today.

Other things have to change with this. ftp_script.py has to accept the new argument and write the file only after it binds. PythonServer's new third argument is passed false, which probably tells it not to do its own connect probe; that needs checking. The file will also need <thread> and a chrono literal in scope if they are not already. A test should confirm that the first scripted scenario is the one the client actually receives.